Screen readers read the front panel's sliders as raw positions, not as the values an operator sees. The tuning slider is heard as a large integer count of tens of hertz rather than a frequency in kHz. The RIT/XIT offset slider reads 1000 at its midpoint, where the offset is actually zero. Tooltips shown as rich text also reach the reader as markup. A blind operator should hear "14060.01 kHz" and "0 Hz", and should be able to set the slider in those units. Tooltip descriptions should arrive as plain text.

Today the accessibility factory in this file only builds custom interfaces for our own controls: buttons, the CStaticEx readouts, read-out windows and the one-reading meter. A QSlider falls through to Qt's stock slider interface. That interface reports the slider's integer value as both its text and its value-interface numbers. The tuning slider's positions are tens of hertz, so 14060.01 kHz is heard as 1406001. The offset slider spans 0 to 2000 with no offset in the middle, so "no offset" is spoken as 1000. The header comment also notes that the power slider runs upside down, so a negative scale has to be allowed.

Separately, the button interface returns its Description straight from the base class, and that comes from the tooltip. When a tooltip is rich text, so that it wraps, the reader hears tags. The Name fallback also takes the raw tooltip when the caption is empty. Both need converting to plain text. For Description I'll only convert when Qt::mightBeRichText says so, to leave ordinary text untouched. For the Name fallback I'll always pass the tooltip through QTextDocumentFragment::fromHtml; for plain text that should amount to nothing.

I could subclass QSlider, but the sliders are made by a shared `slider()` helper and nothing else about them differs. Instead I'll describe the mapping with three dynamic properties: origin, scale and unit. A free function, SpeakSliderAs, sets them, and the factory returns a ScaledSliderAccessible when the widget's class name is "QSlider" and its scale is non-zero. That keeps the panel code to one line per slider. SpeakSliderAs also calls InstallAccessibleControls, so the factory is installed even if no custom control has been made yet. The interface must come before Qt's default, and the factory already sits ahead of it.

The spoken value is (position − origin) × scale. The value interface exposes that number. The Value text uses the same number with enough decimals for the step: ceil(−log10|scale|), clamped at zero. That gives 2 for 0.01 and 0 for 1, so the readings come out as "14060.01 kHz" and "0 Hz". Minimum and maximum take the min and max of the two mapped ends, because a negative scale flips them. The step size is |scale|. setCurrentValue inverts the mapping, clamps to the slider's range, and rounds with lround, so a reader setting a value lands on a real position.

On edge cases: a zero scale would divide by zero, and the factory guard keeps such sliders on the default interface. Sliders never passed to SpeakSliderAs keep Qt's behaviour. A slider whose range changes later, as the tuning slider's probably does when the band changes, is fine because every value is computed on demand from the live minimum, maximum and value.

In the panel I'll mark the tuning slider with origin 0, scale 0.01 and unit kHz. The offset slider gets origin 1000, scale 1 and unit Hz. The power slider's negative scale still needs a look. Tests should pin down several things. A rich-text tooltip should read as "Change Band Down". After the radio reports 14060.01 kHz, the tuning slider's Value text should be "14060.01 kHz", with currentValue near 14060.01 and a step of 0.01. The offset slider should read "0 Hz" with a minimum of −1000.